Several modules each carry a private copy of the check for whether a type is block-like, that is, block, paren, the four path types and hash. The copies are identical today but can drift apart as types are added. Block walks also ask the question of every cell. I want one shared, cheap definition of this classification that every walk uses, with behaviour left unchanged.

In this file, `block_walked` is a local switch over T_BLOCK, T_PAREN, T_PATH, T_LIT_PATH, T_SET_PATH, T_GET_PATH and T_HASH. Both `bind_value` and `unbind_value` call it to decide whether to descend into a series' cells. The context binder has an identical `block_walked`, and the object module has the same switch under the name `block_like`. The series module already exports `block_like`, `string_like` and `any_series`, but only as out-of-line functions. That is probably why the other modules kept local copies for their per-cell walks. I'll make those three inline in the series header so the shared version costs no call. Then I'll delete every private copy and call `series::block_like` instead, which means including datatypes/series.h here.

Since the type list is the same set in every copy, nothing about what gets walked should change. The cycle guard in `bind_value` and the iteration from `v->w1` to `cell_count()` stay as they are. One thing to check: series.h takes `int` while the callers pass `TypeId`, which relies on an implicit conversion. I also need to confirm nothing else still links against the out-of-line definitions. Tests should cover binding and unbinding a value whose field holds each block-like type, including a nested hash and a self-referencing block, and show results identical to before.